The taxpayer tests script a failed user-info read through the fake device's per-command reply table, keyed by DeviceCommand. That table and the generic run(DeviceCommand) path are going away in favour of typed reads, so these tests need to script the failure by the device's export name. They must still check the truncated message and that Save stays disabled.

Right now two taxpayer tests set FakeDevice::commandReplies[DeviceCommand::UserInfo] to a failure carrying the device's text. The fake maps that enum index onto a fixed list of export names and answers "get_user_infCmd" from it. LastInvoicingDate and other callers are moving to readUserInfo(), and the enum table is being removed from FakeDevice. These tests would then stop compiling, or would script a reply that nothing reads. The fake already offers reply(name, {code, text, values}) for other exports. I'll script "get_user_infCmd" directly with code 0, the same message and no values. That matches how the device-init and tax-items tests script their failures, so one mechanism covers every command.

The assertions stay as they are. The 28-GBK-byte message must still be cut to its first 20 bytes for the prompt. "无卡" must show whole. In both cases Save must end up disabled. This also checks that the typed user-info read still reports the device's failure text rather than a generic one.